The tag menu and the two break-time submenus (for this item and for all items) show each entry as a separate row in a long vertical list. Their titles are short, often a single character, so the menus grow tall and are slow to scan and pick from. They should show as a compact grid of clickable titles instead, with each title's text as its tooltip and a target big enough to hit. The existing menu items, their commands and their keyboard shortcuts must keep working exactly as before.

Today these menus are plain QMenus filled with one QAction per title, probably by addTitledMenu or similar code in buildTagAndBreakMenus. Each action is a full-width row. Commands and shortcuts reach the actions through the menu, so I can't just replace the menu with a custom widget. The actions have to stay where they are. I'll write a single routine, makePaletteMenu, that turns an already-built menu into a grid. viewDidLoad will call it for tagMenu_, breakTimeThisSubMenu_ and breakTimeAllSubMenu_ once they exist.

My plan is to keep every action in the menu but hide it with setVisible(false). Then I add one QWidgetAction whose default widget is a QWidget with a QGridLayout of auto-raise QToolButtons, six columns wide. Each button triggers its matching action. The other option would be custom-drawing menu rows or subclassing QMenu, but that fights the style and breaks the action lookups that other code relies on. Each button shows a picture of its title, drawn with the menu's own font and WindowText colour into a transparent pixmap. That keeps it looking like menu text. I also put the same icon on the action, for both the On and Off states, so checkable items don't lose the picture.

There are a few edge cases. An empty title makes a null pixmap, so I skip adding it to the icon and clamp the icon size to at least 1×1. A one-character title gives a tiny picture, so every button gets a minimum size of 24×24. A click on a widget inside a QWidgetAction does not close the popup chain the way a click on a plain item does. So before triggering, the button closes every popup returned by QApplication::activePopupWidget(). That matters when the command itself opens a dialog or another menu, because the old popups would otherwise stay open or grab the new one. The tooltip carries the full title. The grid and buttons get object names ("palette", "paletteItem", "palettePresentation") so tests and stylesheets can find them.

A test should check three things. After the conversion the menu still holds the original actions, now invisible, in the same order, plus exactly one widget action. The grid has one button per item, laid out in rows of six. Clicking a button triggers the matching action and leaves no popup open. It should also cover an empty title without crashing and confirm the 24-pixel minimum on a one-character title. This file needs new includes for QApplication, QGridLayout, QPainter, QPixmap, QToolButton and QWidgetAction, and the header needs a declaration for makePaletteMenu.